Switching the equalizer on while audio plays, going from all sliders at the middle to a lifted band, jumps from flat to the new response at the first sample of a buffer, and that step is audible as a click. Every change made while audio flows should fade across the first block, including switching on and off. A record set before a stream's first buffer should simply apply from the start, with no fade in from flat.

Right now TakeRecord always sets fadeDue_, but Process only fades when previous_ holds a response. When the old record was flat, previous_ is null, so there is no fade and the new response starts abruptly. That is exactly the switch-on click. Just dropping the previous_ check would fix that. It would also make the first buffer of a stream fade in from flat whenever a record was set before any audio arrived, which is wrong because nothing was audible before. So I track whether audio has actually gone through since the last Restart, set only once a Process call carries frames, and let TakeRecord ask for a fade only then. Restart clears it, so a format change also starts clean. I still need to check that ResponseOf and the fading path treat a null previous or current response as the untouched signal.

Tests should cover both directions, switching on and off across a buffer boundary. The largest jump between neighbouring samples should stay within what the lifted tone itself produces. A fresh filter given its record before the first buffer should show the full lift once kTaps samples have settled.